In the FFT filter form, the same "run an engine step; if it fails, show its message if it has one, and bail out" block is written out by hand in several places: preparing the work picture at setup and at restart, running the one-line filter, and toggling the spectrum. The "FFT Filter of " / "One Line FFT Filter of " channel-name choice is also copied in both take-over paths. This duplication makes the code longer than needed and lets the copies drift apart. Please remove it without changing any behaviour, messages or channel names.

Today each engine call in TFFTFilterForm stores its EngineResult in a local and then runs the same check. If the result is false and its message is not empty, the form calls dialogs().showMessage, and then it returns false. This happens in SetupFFTFilterForm twice, once for PrepareWorkPicture and once for OneLineFFTFilter. It happens again in ToggleSpectrum and in restartFromSource. The empty-message case has a reason: a failure without text has already shown its own message, so the form must not show a second, blank one. Any new copy of the check has to remember this rule, and that is the risk the duplication creates.

I'll put a small free function in the anonymous namespace, next to maskHint. It takes a const EngineResult&, shows the message only when the result failed and the message is non-empty, and returns bool(result). Each other call site then becomes a single if (!succeeded(...)) return false. I thought about making it a member of TFFTFilterForm. It needs no state from the form, though, and dialogs() is already reached as a free call, so a namespace-local helper is simpler and keeps the header unchanged. I also thought about a macro that returns from the caller, but that hides control flow, and restartFromSource has to close() before it returns, so a plain boolean fits every site.

restartFromSource needs the most care. Right now a failed PrepareWorkPicture shows its message, closes and returns false, and a failed ToggleSpectrum also closes and returns false. Joining the two as !succeeded(...) || !ToggleSpectrum() keeps this behaviour. Short-circuiting means ToggleSpectrum runs only after the prepare succeeds, and both failures reach the same close(); return false. ToggleSpectrum shows its own message through the helper, so no message is lost and none is shown twice. The WaitCursor is still created before the prepare call, so the cursor behaviour does not change.

The channel-name prefix is picked by the same ternary on Mode in TakeOverButtonClick and in takeOverSeries. I'll move it into a second helper, resultPrefix(int mode), that returns "One Line FFT Filter of " for FilterModeOneLine and "FFT Filter of " for every other mode. The strings must match the current ones exactly, including the trailing space, because SourceName is appended right after them. Mode is compared against TFFTFilterForm::FilterModeOneLine, so the helper has to name that enum value through the class scope, and it must be visible from the anonymous namespace. It is probably a public enum, but I need to check. The helper takes an int, so Mode should convert to it implicitly as it does now in the comparison.

Nothing outside this file should need changes. The helpers are internal, and none of the form's public signatures change. In SetupFFTFilterForm, the order of OldImage->setImage, showPicture, and the one-line path stays the same. Only the failure branches get shorter.

For tests, the behaviour to pin down is the message rule. A failed EngineResult with a message shows that message once. A failed result with an empty message shows nothing. A successful result shows nothing and lets the flow continue. For restartFromSource, a prepare failure should close the form without calling ToggleSpectrum, and a toggle failure should close it after one message. For take-over, the channel name in both the single and the series path should be "FFT Filter of <name>" in 2D mode and "One Line FFT Filter of <name>" in one-line mode.